When a game has no battle file yet, `war import` from a workbook should create it instead of failing. The new file should be byte-for-byte what an existing file would hold after the same import. That lets a mod start its battles from a spreadsheet.

The sheet verbs already round-trip battles: the existing BattlesOutAndBack test exports, edits and imports over a battle file that is present. The importer probably reads the current WarDefine file first and refuses or errors when it cannot open it. Nothing pins down what happens for a game that has never had one. A workbook carries every battle whole, so the importer doesn't need the old file to build the new one. A missing file should simply be treated as empty and written fresh. That fits the change elsewhere, where a damaged battle file forced with `--force` now comes back with every battle of the workbook, the broken one whole again.

The case the test should pin is a missing file, not a zero-length one. I export the battles, delete WarDefine, import the book, and require exit code 0 and a file byte-equal to the original. Byte equality is the check because it proves the rebuilt file needs nothing from the old one. I still need to check how the import path opens the target and make it create the file rather than report a read failure.